The BMP file reader carries its own copy of the steps every format reader repeats: load the file, parse the bytes, map allocation failure to OutOfMemory, free the image on failure and record the last error. These copies can drift apart. The BMP reader should share one common path for this, with no change in behaviour.

Right now read_bmp clears the last error with set_last_error(NoError), loads the file with read_whole_file, and runs read_bmp_bytes inside a try block that turns std::bad_alloc into OutOfMemory. On any failure it calls image_free on the image and returns set_last_error(code). None of this is BMP-specific. The other format readers probably repeat the same sequence, so a fix to the cleanup or error handling in one of them can be missed in another.

I'm moving the sequence into a shared helper in imagelib/formats/hand_reader.h that takes the filename, the image and the byte parser. read_bmp then becomes one call that passes read_bmp_bytes. Taking the parser as a parameter, rather than writing a wrapper per format, keeps every format on the same cleanup path. The helper has to keep the details exactly. The last error is reset at the start. A failure from reading the file skips parsing but still frees the image. Only bad_alloc is caught. On success the error state stays NoError. Tests should cover a missing file, a truncated BMP and a forced allocation failure. For each one they check the returned code, get-last-error, and that the image ends up freed. The other readers still need a look to see whether they should switch to the helper too.